Reading a text value from the machine registry is written out by hand in more than one launcher place, and the copies disagree. The installed-folder lookup accepts paths up to 32768 characters and cuts at the first embedded null. The service-configuration reader caps values at 4096 characters and only drops trailing nulls. The same registry data should be read the same way everywhere, so that install folders and service settings stay consistent and one fix covers every caller.

RegisteredInstallFolders walks the uninstall entries, the bare name and then numbered suffixes up to kMaxEntries. For each one it opens the key in the 32-bit view with KEY_QUERY_VALUE, wraps the raw HKEY in a unique_ptr with RegCloseKey, and queries kInstallLocation twice: once for type and size, once for the data. It accepts only REG_SZ of at least one wchar and at most 32768 wchars, then truncates at the first null. The service-configuration file has its own OpenMachineKey, which opens with KEY_READ and defaults to the 32-bit view, and its own ReadText, which uses a fixed 4097-slot buffer, requires REG_SZ and pops trailing nulls. A long value or one with an embedded null therefore reads differently depending on which code path fetches it.

I'm moving the open and the text read into shared helpers in win/registry_text.h, OpenMachineKey returning a win::unique_hkey and ReadTextValue returning an optional string. This file then just skips missing keys and skips absent or empty locations. I prefer this to copying either existing version, because neither is clearly right and their limits differ. The service file keeps a thin ReadText that maps a missing value to "", so its callers stop depending on private limits. The memory and type_traits includes are no longer needed here. Whatever the shared helper does about length limits, non-REG_SZ types and embedded nulls probably now differs from at least one old path, so tests should fix that: a missing key, a wrong value type, an empty string, an embedded null, a very long path, and the 32-bit view default.